The global log sink set keeps its sinks vector behind a hand-rolled reader-writer lock built on pthread_rwlock, with only a comment saying the vector is guarded. Clang's thread-safety analysis can't check any of this, so a read or write of the sinks without the lock would compile silently. This file also still reaches into abseil's internal raw-logging header. I want the lock, its scoped holders and the guarded vector checked by the analysis, the one deliberate exception marked and explained, and the internal abseil include replaced by the project's adapter.

Today WriterPreferringLock wraps a pthread_rwlock_t that is set up to let a waiting writer in before new readers. ReaderLock, ReaderUnlock, WriterLock and WriterUnlock are plain member functions. ScopedDispatch takes the reader lock and sets the thread_local thread_is_logging_to_sink flag, and ScopedWriterLock takes the writer lock. GlobalLogSinkSet holds the lock and a std::vector of LogSink pointers. The only statement that the lock guards the vector is a trailing comment, and no attribute backs it. The analysis therefore has nothing to check, and a future edit that touches sinks_ outside a lock would pass the build.

The fix is to make the lock a capability. I'll mark WriterPreferringLock ABSL_LOCKABLE and annotate its four methods: shared-lock function, exclusive-lock function, and unlock for the two releases. Both scoped holders become ABSL_SCOPED_LOCKABLE. ScopedDispatch's constructor takes the lock shared and ScopedWriterLock's takes it exclusive. Each destructor is an unlock function. sinks_ gets ABSL_GUARDED_BY(lock_), and FlushLocked declares ABSL_SHARED_LOCKS_REQUIRED(lock_), because it only iterates. I'm keeping the pthread lock and not switching to absl::Mutex or std::shared_mutex. The writer-preferring behaviour is the reason this class exists, and the vmodule code nearby shows the project already avoids absl::Mutex for sanitizer visibility. Annotating the existing type changes no runtime behaviour.

The hard case is Flush. When ThreadIsLoggingToLogSink is true, a sink is calling back into logging, and an outer frame on the same thread already holds the reader lock through ScopedDispatch. Flush then calls FlushLocked directly without taking the lock again. That is correct: re-taking a writer-preferring read lock while a writer waits would deadlock. The analysis works within one function, though, so it can't see the lock held by the caller's frame. I could try an assertion-style annotation, but there is no real runtime check to back it, since the thread-local flag says nothing the analysis understands. So I'll mark Flush ABSL_NO_THREAD_SAFETY_ANALYSIS and say in a comment why the first branch is exempt. The cost is that the analysis also stops checking the else branch, which takes the lock through a ScopedDispatch before calling FlushLocked. That branch is small, and the comment names the exemption. The other methods that touch sinks_ take the lock themselves through the scoped holders, so they should check cleanly. I should still read through them once the attributes are in, to confirm none reads the vector before its holder is constructed.

The include of absl/base/internal/raw_logging.h moves to the project's compat/absl_adapters/raw_logging.h, matching other files that now route abseil internals through adapters. I'll also include absl/base/thread_annotations.h for the macros. Any ABSL_RAW_* uses in this file should still resolve through the adapter, which I'll need to confirm when building.

These attributes only matter under clang with -Wthread-safety. On other compilers the macros expand to nothing, so behaviour is unchanged everywhere. The real check is a clang build with that warning turned into an error: it should build clean, and it should fail if someone removes a lock holder around sinks_ or calls FlushLocked without the lock.

For tests, the existing behaviour is worth pinning. A sink that logs or flushes from inside Send must not deadlock. Adding and removing sinks concurrently with logging must stay race-free under TSan. A flush from a plain thread must reach every registered sink. None of these should change.